Sounds can be split into one file per region and per sampler loop, and each such file gets a name built from the sound's name and the region's. When the sound's own name already needs escaping, for example a sound called "x%", the region file names seem to escape it a second time. They then no longer match the sound's own file and look mangled. The sound's escapes should appear once, and only the region's name should be escaped. Duplicate region names should still get distinct numbered names. Region listing, region export, the label track and the SFZ output should all be pinned by tests.

Right now SndWeb_Regions takes the sound's stem from SoundStem(source, index), which already comes escaped. It sets up a FileNames::FolderNames, reserves the sound's own file with files.Take(stem, ".wav"), and then names each region with files.Take(stem + " - " + region.name, ".wav"). Take is what escapes a name and keeps names unique, so it is probably escaping the whole string it is given. That means the stem's escapes get escaped again: a "%" that is already "%25" in the stem would come out as "%2525". Ordinary names are unaffected, which is likely why this has gone unnoticed.

I don't see a way to tell FolderNames that part of a name is already escaped, and I don't want to widen that class for one caller. So I will do the uniqueness check here. I keep a std::set of names already taken, all folded with FileNames::AsciiLower so that names differing only in case still collide, and seed it with the stem plus ".wav". For each region I build the name as stem + " - " + FileNames::FileName(region.name, number, ".wav"), starting number at 1 and raising it until the insert succeeds. This way only the region's name passes through the escaping. Judging by how it is meant to be used, FileName probably adds the " (2)" style suffix when number is above 1. This needs <set> included. The reservation of the sound's own file stays the same as before, only expressed through the set.

A few edge cases matter. Two regions with the same name need to come out as "a%2Fb.wav" and "a%2Fb (2).wav". A name containing "/" has to be escaped. Loops keep their generated names such as "loop 1". A plain sound with no marks should list nothing. So should an out-of-range index, and so should a package read with index -1; the tests expect an empty array for all three.

The tests need a fixture with real marks. I will build a PCM sound of 100 frames whose sample values follow the frame number. It gets cues at 10, 50 and 5: two labelled "a/b", each with an ltxt region of 20 and 5 frames, and one point labelled "hit". It also gets a smpl chunk with a single loop from 60 to 79. Beside it goes an IMA ADPCM sound made of two 65-frame blocks of 36 bytes each, with one region at frame 70 for 10 frames. The package holds these two sounds plus a plain one and the marked sound again under the name "x%". The marked sound is also written out as a standalone WAVE file, so that both the package path and the file path are covered.

The listing test checks the full JSON for package index 0, for the standalone WAVE file and for the IMA sound, and checks that "x%" produces "x%25 - a%2Fb.wav". The export test reads the data chunk of each written file through a small chunk walker. Each region must carry exactly its own bytes of the samples, and asking for PCM on a sound that is already PCM must change nothing. The IMA region must come out as the whole second block of 36 bytes when copied as stored, or as 20 bytes of 16-bit samples when decoded. A missing region, a negative region index, a sound without marks or an index beyond the package must all return 3 and leave no file behind.

Finally, the label track has to give each mark in seconds with six decimals, separated by tabs. The point "hit" appears with the same start and end, and the loop is included. The SFZ must name the given sample file and carry loop_start=60 and loop_end=79. Both must come back empty for the plain sound and for an index that does not exist.